A top-level site keeps every property-change notice it receives for as long as it lives. A site that is reused for a whole run, such as the fuzzer's shared rows, grows that record without bound. Callers need a way to empty it so that later notices are still recorded.

CTopLevelSite records each OnPropertyChanged DISPID in m_changed and exposes it through ChangedMembers(). Nothing ever empties that vector. That is fine for a site that is made, checked and destroyed within one test. The fuzzer, however, now keeps rows sited for the whole run and wants every input to give back the memory it took. There, the record keeps growing, and libFuzzer would take it for a leak. I am adding a small ForgetChangedMembers() that calls clear() on the vector. I prefer this to swapping in a fresh vector because clear() keeps the capacity, so later notices reuse the same room instead of allocating again. I prefer it over capping the record because a cap would silently drop notices that callers rely on. I also leave recording itself unchanged.

The test should pin down three things. Notices are recorded in order. After forgetting, the record is empty. A notice that arrives after forgetting is recorded alone, with nothing from before it. I still need to check where the fuzzer calls this between inputs.